The benchmark's replay of a save's statements through the bare client opens a fresh connection on every replay. The program keeps its connection open between saves, so each replay timing also counts connection setup. That makes the client-only baseline look slower than it really is. The replay should run on a connection that is already open, the way the program's own saves do.

Today executeOnOneConnection takes a db::DbConnection and calls db::openConnection on every call. It then creates a statement, switches schema whenever an issued statement's schema differs from the last one, and sends SELECTs through readAll and everything else through the other path. replayed wraps this call in a timer. So the measured time includes the connect handshake, and the program does not pay that cost per save. I'll change the function to take an already open sql::Connection& and leave its body as is: the schema tracking starts empty on each call, so setSchema still runs before the first statement. In measureUserTimings I'll open the link once, right after building the DbConnection, and pass *link through replayed.

The header needs a forward declaration of sql::Connection and an updated comment. The caller's file needs db/Connector.h and cppconn/connection.h. An exception thrown while opening now escapes measureUserTimings instead of being caught in replayed, which I accept. A check should confirm that repeated replays reuse one connection and that schema switching still happens on each call.